The minimum-phase resampling kernel behind impulse responses is computed at startup with the platform's single-precision FFT. Different FFT back ends round differently, and the kernel's stop band sits near that rounding, so the kernel, and with it every resampled impulse response, can come out slightly different from one machine or build to another. I want the kernel to be identical on every platform and computed with enough precision that rounding no longer matters. It should keep the same design, causal shape and gain of 1 at 0 Hz, and a test should guard that it stays that way.

Right now the `MinimumPhaseKernel` constructor builds the whole filter at run time. It lays a Kaiser-windowed sinc (beta 9) over `2 * zeroCrossings * stepsPerCrossing + 1` points on a grid of 2^18. It takes the real cepstrum with `juce::dsp::FFT` on `juce::dsp::Complex<float>`, folds it onto its causal half, exponentiates and transforms back. Then it keeps the design's length plus one zero and rescales the kept part so its sum matches the linear-phase design's sum. The comment already admits the weakness: the stop band lies near the transforms' rounding, that rounding differs between FFT implementations, and the tail left past the design's length can shift the gain by a twentieth of a decibel. The rescale hides the shift at 0 Hz only. Everywhere else the table still depends on whichever FFT JUCE picks on the platform, and on float precision.

The cause is numerical: four float transforms of length 2^18 on a signal whose stop band sits below -90 dB. Rewriting the same algorithm with a hand-written double FFT inside this file would fix the precision. But it would add a lot of code here and would still redo a large transform every time the kernel is built, probably at startup. Since the kernel never changes, I'd rather compute it once, in double precision, with a small standalone tool, and build the result into the binary as a resource. The constructor then only reads numbers, and `juce_dsp` is no longer needed here.

The stored form is the design's length followed by one trailing zero, which is exactly what the old `table` held. That gives `tableLength = 2 * zeroCrossings * stepsPerCrossing + 2`, as 32-bit floats in little-endian order. I read each word through `juce::ByteOrder::littleEndianInt`, so a big-endian host gets the same values, and move it into the float with `std::memcpy` rather than a pointer cast. That is why `<cstring>` comes in. The table is first filled with zeros. I `jassert` that the resource size is exactly `tableLength` words, and the loop also stops when the data runs out. A resource of the wrong size then trips in debug builds, while release builds get a table whose missing end is zero rather than a read past the end. The lookup that returns 0 before the start and from the length on stays as it is.

The rescaling to the design's 0 Hz gain moves into the tool, so the stored table must already sum to the gain the resampler expects. The tool writes to a path given on its command line. The class comment should say where the table comes from and why.

Beyond this file, the build has to embed the `.f32` file into `BinaryData` under the name `resampling_kernel_f32`. It also needs a target for the tool and a way to hand the tool's path to the tests as `MARLUNE_RESAMPLING_KERNEL_TOOL`. Those build files still need a look. The test source includes `BinaryData.h` too.

The test should run the tool into a temporary file and check that it exits with 0. It should compare the output to the built-in data byte count for byte count, then value for value within a millionth of the peak. A tool rebuilt on another processor may round differently in its last bits, but the shipped kernel must not drift beyond that. The test should also check that the last value is exactly zero. Finally, the sum should be 256 within 0.01: with 256 steps per zero crossing, that is gain 1 at 0 Hz.